When a pane is docked back, the toolkit may put it into the place it kept for it. If that place now lies beside windows in a line that has since been split along, the pane sits inside that line where the layout's record cannot say it stands. The layout and what is on screen then disagree. Seed 30602 of the layout sequences breaks a promise this way. The pane should end up in a position the layout can record and keep.

Today `lineAsShown` looks for another shown member whose position tells whether the toolkit gave the docked-back window a line of its own beside the one the layout put it in. If it finds none, it simply returns. That is the gap. The toolkit may have placed the window alongside an existing line's windows, inside that line, and that spot has no representation in `m_lines`. So instead of returning I fall back to a new helper. It unions the geometry of every shown group's visible member in the area. If the docked window's length along the area, plus a separator, is at least the shown length, the window already spans the area and nothing is wrong. In that case the helper leaves things as they are.

Otherwise I re-dock the window with `addDockWidget` in the `across` orientation so that the toolkit gives it its own line at the area's end. I then mirror that in `m_lines`. I take the group out of its line, drop the line if it is now empty, append the group as a new line, and call `settle()`. Moving the window to where the record says it is would not work, because the toolkit's kept place is exactly what caused this. Seed 30602 goes into the surveyed-seeds test to pin the fix down.